When a window moves to a screen with a different pixel ratio, the genre pictures on the picture box and on the launcher's genre tiles stay drawn for the screen they first opened on. They come out blurry or wrongly sized. Each picture should be redrawn sharp for whatever screen it is now on, and look the same as before when moved back.

Right now PictureBox holds a plain QImage, which setPicture fills once. The caller loads that image for the board's devicePixelRatioF when the widget opens, and nothing loads it again when the ratio changes. GenreTile in the launcher has the same shape. The cause is that the widget keeps the pixels but not a way to make them again. So I am giving both widgets a RatioPicture in place of the QImage. setPicture takes the first image plus an optional RatioPicture::Draw that reloads the file at a given ratio. The board is to take a redraw callback like this in showPicture too, and I want the three to work alike rather than have each widget track the file name and the loader.

The Draw argument defaults to empty, so callers that pass only an image still compile. picture() keeps returning a const QImage& through picture_.image(), so its readers stay as they are. Both Form2::showGenre and Form1::Form_Load need to pass a lambda that captures the file name and calls pictures.load at the new ratio. A failed load in Form_Load still leaves the tile empty. I still need to check how RatioPicture notices a ratio change, and that these widgets call into it from paint or from a screen-change event. A test should pin down that redrawing at 2 gives an image with device pixel ratio 2, matching one made fresh for that screen, and that going back to 1 gives the same image as before.